When an update archive fails partway through extraction, for example because the disk fills up or an item is damaged, the files extracted before the failure are already replaced. The program is left half old and half new. A run that is killed leaves scattered temporary files behind. Either outcome can leave the installation unusable.

An extraction should replace the program's files all together or not at all. If a run was interrupted, the next run should finish its changes or undo them. Error messages should be in Russian and should report clearly whether anything changed.

Today each worker in `Extraction` writes its item into its own `AtomicFile`. When `ExtractFiles` meets a failed slot, it stops the workers and still runs `commitAll` on every file finished so far, and only then reports the error. The items before the broken one are renamed into place and the rest stay old, so the update lands half-done. Recovery from a killed run is `AtomicFile::removeLeftovers`, which runs over each target folder, and nothing can undo a rename that already happened. Per-file atomicity is the wrong unit here. The whole set of items has to be the unit.

I could keep `AtomicFile` and only change the error path to skip the commit. That still leaves the commit loop itself: a failure or a kill in the middle of it replaces half the files. I want one transaction object for the extraction folder instead. It plans every item up front, stages each item's bytes through a writer, commits everything together and can roll back. `ExtractFiles` first calls a recovery step for whatever a killed run left, then begins, and either commits or rolls back. On rollback I throw `ExtractionRolledBack`, so the caller can tell that "it failed and nothing changed" apart from a plain error. If the rollback itself fails, I append the rollback-failed text naming the base folder, so the user knows the folder may be inconsistent. Flushing and folder syncing move into the transaction, so `commitAll` and `permissionsOf` go away. The mode for each item is computed once by `transactionItem`: the Unix bits less the umask, and for a writable DOS item a flag that keeps a replaced file's own mode. The umask is still read in `ExtractFiles` before any worker starts.

The workers keep their structure, but `stage` now only feeds the transaction writer from a shared `readItem`. Cancellation throws a private `Stopped` so that a stop unwinds cleanly out of the writer. Each worker holds an archive handle and one new file, so I cap the count with `maxWorkers` at 8 instead of the full `idealThreadCount`. That keeps descriptors bounded on machines with many cores. `m_items` can be a reference, because `admitted` outlives the extraction object.

Names need more checks. The staging area lives inside the base folder under a reserved prefix. An archive item whose first real segment starts with that prefix, compared case-insensitively and skipping "." and empty segments, must be refused, or it could collide with the transaction's own files. Names with control characters are refused as well. The message shows them spelled out as \n, \t or \xNN, so the log line stays on one line. All the reasons become `ExtractionFault` values, and the text comes from a shared table so it can be in Russian. The same goes for "Архив не открыт" and for open errors: `openZip` captures `errno` and passes it on only when libzip says the error is a system one.

Sizes come from the archive and may lie. `sum` saturates instead of wrapping, and `percentDone` returns an integer percentage without overflowing. Per-file progress clamps `written` to the declared size, so a lying header cannot push the bar past 100.

Tests should pin down several things. A disk that fills mid-extraction leaves every target old, with nothing half-written outside the staging folder, and reports a rollback. A staging folder left by a killed run is recovered and does not survive the next run. Names that are absolute, climb with "..", use a reserved prefix or contain control characters are refused whole, with readable messages. Callers that look for "Not a zip archive" or for temporary-marker leftovers probably need updating to the new texts and to the staging-folder layout.